The CF-e XML that goes to the SAT unit gets refused or is wrong in several ways. Simples items read only the CST column, so a product's own CSOSN (or a CSOSN typed into the CST column, like "102") is lost, and CST 41 goes out as CSOSN 400, which units refuse with 1476. Reduced-base items send the nominal ICMS rate. PIS/COFINS exempt codes fall back to the default group. The sale's discount and surcharge never reach the total, so it differs from the sale. Bad delivery addresses and an IM without an ISS regime trigger refusals or warnings. The tax burden shows only as one old figure, with no federal, state and municipal split. The document should match the sale and be accepted.

Today `grupoIcms` takes only the two-digit situation cut from the CST with `mid(1, 2)`. For a Simples shop it maps that through a table where 41 becomes 400. The units refuse 400 inside ICMSSN102 with 1476, so that mapping has to become 102, and the comment listing 400 in that group has to go. The item's CSOSN column is never read. A product registered the Simples way, with "102" or "900" in the CST column, is cut to "02" or "00", and its own code is lost. I will pass both the full CST and the CSOSN. When a CSOSN exists it decides. When the CST looks like a real CST (origin digit 0–8 and a known situation) it is mapped as before. Otherwise the CST column is read as the CSOSN it holds. One small helper lists the CSOSNs and their groups: 101 and 103 go as 102, and 201–203 go as 900 so the rate is kept. The refusal message should quote the code actually read.

pICMS is written as the nominal ALIQ_ICMS, but the unit applies it to the whole item value. With REDUCAO_BASE the layout wants nominal × (1 − reduction). I will compute it in integer hundredths with half-up rounding, so the result avoids double noise and prints with exactly two decimals. A reduction outside the open range 0–100 is ignored.

`escreveContribuicao` takes its base from the BASE_ columns and falls back to Aliq/01/0 whenever VALOR_ is not positive. That turns a legitimate NT (04, 06–09) or SN (49) item into a taxed default. I will keep the fallback only for a missing code, or for a missing value in a group that carries one. The base becomes the item value as the unit computes it: quantity × price truncated to cents, minus the item discount, plus the item surcharge, using the Money and Quantidade helpers. The ICMS base may be reduced, but PIS and COFINS are not.

Totals are wrong too. DescAcrEntr always carries vDescSubtot 0.00, so a sale discounted in the payment window yields a CF-e total different from the sale. The layout takes one element, so I send the net of ACRESCIMO minus DESCONTO, each truncated to cents. A negative net goes as vDescSubtot and a positive one as vAcresSubtot, and the whole group is left out when the net is zero. vCFeLei12741 moves from VALOR_CARGA_TRIB to the sum of VAL_CARGA_FED, VAL_CARGA_EST and VAL_CARGA_MUN. When that sum is not zero, the split also goes into infCpl through a new message constant.

On the emitter, IM is written even without a valid regime, and the regime accepts 6. Both now go together only for regimes 1–5. The delivery group is written with whatever fields exist. Instead, when street, district, town or a two-letter UF is missing or too short, I leave the group out. I do not throw, because the sale itself is fine. I collect a warning in a new optional `avisos` list on `MontaXmlCFe`, and `GerarSAT` shows each one as an Aviso. A missing number becomes "S/N". The header declaration and any other caller of `MontaXmlCFe` need a look for the new parameter.

Tests should cover several things:
- the discount and surcharge net cases, including cancelling pairs and truncation of 0.999 to 0.99;
- the absence of DescAcrEntr on a plain sale;
- CSOSN selection from the column, from a CST and from a CSOSN typed into the CST column;
- 41 going out as 102;
- the effective rate rounding;
- NT PIS codes staying NT;
- the warning on an incomplete address.

The emulator's group and code checks (1472–1477) should accept every document produced.